A progress report that the SDK thread queued for a download can be handled only after that download was deleted or stopped and the next one started. Today it is applied to the new current download, so the new row can show the wrong progress. A late failure can mark it failed. A late completion can finish it and start a third download early. Reports should only affect the download they belong to.

Right now onSetProces ignores its first argument. It reads the id of whatever m_curModelIndex points to, and it only rejects the call when that id is below 1. The process signal is emitted from the SDK's callback thread and delivered through the event loop. So a report made just before deleteDownload can arrive after processDownloadQueue has moved m_curModelIndex to the next row, and it is then applied to that row. I'll treat the first argument as the id of the reporting task and drop the report when it differs from the current row's id. I'll log the task id alongside the current ids so stray reports can be traced. This needs the emitter to actually pass that task's id. That probably needs a look in the private client's progressCallBack, where the SDK handle must be mapped to the task id. I'll rename the parameter to taskId in the signal and slot declarations.

The test should queue several downloads and fire progressCallBack from a separate thread for the first handle. It then deletes that row and starts the next one before processing events. It runs for part-way, failed (-1) and done (100) values. For each, it checks that the new row's progress stays "0", that the download is still running, and that no third download starts.